The GUI runtime tests carry their own harness for starting a runtime and gathering events. The other runtime tests share one, so this file differs from them, and changes to the harness have to be made in two places. The file also re-checks behaviour that other tests already own: that a control whose event mask leaves an event out raises nothing. The tests should use the common runtime harness in the same way as the neighbouring suites and keep only the checks that belong here. What each test asserts about the runtime must stay the same.

Today every test in this file builds its own runtime. `BadCommandsGiveStatusRowsNeverACrash` creates a bare `clsGuiRuntime`. The rest use a local `Started` struct, which owns a runtime and sets a return-result callback that appends whole `GuiResult`s to a `later` list. Its constructor sends the start command ("1", "1.4") and checks for severity "0". `Events()` first sends a waiting "7" and returns that answer's events if any are present. Otherwise it runs one turn of the event loop and flattens the events out of `later`. The Look tests near this file already drive `runtime` through `TEST_F` and read events with `Take()`. That fixture is probably the shared collecting runtime in `RuntimeTest`, and this file should use it too.

So I'll make the fixture a struct named `GuiRuntime` that derives from `RuntimeTest::CollectingRuntime`, and turn every test into a `TEST_F`. Starting the runtime has to be a separate `Init()` call and cannot happen in a constructor. The bad-commands test depends on a runtime that is not yet started: it checks that "7" before start gives severity "2" and error "5001". That only holds if the fixture leaves the runtime unstarted until a test asks. `Init()` will use `ASSERT_EQ` for the start command. Inside a void helper an assert failure only returns from `Init` and does not stop the test. The failure is still reported, though, and later steps would fail loudly anyway. `LoadOrders()` stays on the fixture as it is. The `s.` prefixes go away, `s.Events()` becomes `Take()`, and direct reads of `later` become `rows`.

The wait test needs the most care. It previously asserted that exactly one result arrived a loop turn after the click, and then looked at that result's events. With the collector holding flattened event rows, the equivalent check compares `rows` to the single Cancel click row. It also asserts that `rows` is empty before `processEvents` and stays empty after "99" and the deferred deletes. The meaning is unchanged: nothing is delivered synchronously, the click comes one turn later, and a click that is queued but not yet delivered is dropped on shutdown. I should still confirm that `Take()` drains what the sample-form test expects, both a waiting "7" answer and a later delivery. Otherwise the click, Change, menu, tool bar and Close rows may land differently than they did.

The check-box step in the sample-form test clicks CHKURGENT and expects no events. It repeats what the event-mask tests elsewhere cover, and the trimmed tree case in the Look tests falls in the same category. I'll drop it here and widen the notes-box comment so it says that no object raises an event its mask leaves out. The notes-box typing remains in place as the local example of a masked-out object.

A different idea the code itself suggests is to keep `Started` and move it into a shared header. But the collecting fixture already exists and the Look tests use it, so two harnesses would still sit side by side. Reusing the fixture is the smaller change.

The tests should continue to pin down several things. Bad commands give status rows before and after start. Load problems name their object and property, and a show on a disabled form gives 5007. Enabled masks raise exactly the listed rows, in order. Close is left to the program. Move places a control in character units, and an unknown method gives 438. On shutdown, nothing is left visible and "7" answers 5001 again.